Scanning large trees with the file cache enabled is slowed by cache writes. Scan threads block each other while a batch is being committed, and every commit waits for a disk flush. Cache writes should stop stalling scanning. If power is lost, at most the last few batches may be lost, never the cache file.

Right now enqueue and enqueueTouch swap out the pending vectors once they hold BatchSize entries (or BatchSize * 8 touches) and call write. write takes m_writeMutex with a QMutexLocker, so a second scan thread that fills a batch during a commit sits on that mutex until the commit finishes. I want the full-batch path to try the write lock and give up if it is held. The batch then keeps growing and is written by whichever thread next finds it full, or by flush. flush must still block, so I am splitting the work into writePending(wait). That function locks or tries to lock m_writeMutex before swapping the vectors, which also stops two batches from being swapped out at the same time. write then takes const references and no longer locks. Its header comment should say the mutex is held while writing.

One edge case is that pending data can grow well past BatchSize while a slow commit runs. That is acceptable because flush drains it. I am also raising BatchSize, setting the touch threshold to BatchSize, and on each connection setting synchronous to NORMAL and raising wal_autocheckpoint. This relies on the write-ahead log being in use, which probably needs a check. Separately, the digest store can skip re-stating the file when the content was read into memory. A test should confirm that flush writes everything still pending, and that concurrent enqueues never lose an entry.